Document exports (laying out and writing files) currently run on the general worker pool, alongside outbound calls and large-body parsing. A burst of exports can tie up those workers and starve everything else that needs them, and there is no point at which the server says "too many". Routes marked for rendering should run on a dedicated render pool supplied by the embedding application. When that pool's queue is full, the request should get an immediate, clear error telling the client to try again shortly, instead of piling up. Without a render pool configured, such routes should keep working on the worker pool.

Today, when a request arrives, the session either hands it to respond_later for deferred routes, posts it to shared_.workers when routing_.on_worker is set, or handles it inline on the network thread. On the worker path it sets busy_ so the idle timer leaves it alone. It then posts the finished response back to the stream's executor, clears busy_ and sends. Render routes only reach the worker pool today because the routing code folds them into on_worker through blocking or a large body. So they compete directly with outbound calls, and nothing bounds how many of them can queue up.

I am adding an on_render flag to the routing, set from route->render, and making on_worker exclude render routes. I am also adding a render_pool callback to ServerOptions, carried into Shared, that takes a job and returns false when its queue is full. When on_render is set and the callback exists, I mark the session busy and submit a job that runs handle_guarded. If the submit is refused, I clear busy_ and answer at once with 409 render_queue_full and a "try again shortly" message. If no callback is set, render routes fall back to the worker pool through on_worker || on_render, so embedders without a pool lose nothing. I pull the post-back-to-executor step into answer_from_pool so both pools share it. I keep the pool as a plain callback rather than a concrete type, so the HTTP layer doesn't depend on the exporter.

Shutdown order matters. The stack owns the RenderPool and stops it after server.stop(), so a running job's answer lands on a stopped server's executor rather than a destroyed one. Tests should pin several cases: a full pool yields 409 with the render_queue_full code and the session stays usable; an unset pool still serves render routes through the workers; and busy_ is cleared on both the refused path and the completed path.